The two functions that turn a stored password into a settings value and back, PwdToSettingsvalue and SettingsvalueToPwd, each repeat the same block that fetches the key material, forms the 16-byte internal key and sets the German error text when that fails. The two copies can drift apart, so one direction could start failing or reporting errors differently from the other. Both directions should form the key and report failure in exactly one agreed way, with no visible change for callers.

Today each of the two functions calls Key(), returns an empty string when there is no key material, then calls InternalKey with the key's own KeyIndex and Code. If the result is not 16 bytes, it sets "Der interne Schlüssel konnte nicht gebildet werden." but only when tLastError is still empty, so an earlier, more specific message is kept. The two copies are identical, which is the whole problem: a fix to one would likely miss the other.

I'll pull the block into a file-local helper in the anonymous namespace, next to InternalKey, that returns the 16-byte key or an empty QByteArray with the error already set. Callers then only test isEmpty(). Returning an empty array is enough of a signal because a valid result always has 16 bytes. A tighter alternative would be to make InternalKey itself enforce the size, but InternalKey takes an arbitrary index and code and probably has other callers, so its contract stays as it is. This is the same tidy-up that is going on elsewhere, where the duplicated case-insensitive ReplaceFirst moves into modStrings.

The order of steps in each function has to stay the same. PwdToSettingsvalue still calls ClearError first. SettingsvalueToPwd still decodes the hex and Base64 text before it asks for the key, so an empty cipher returns early without touching the key material. A test should pin down three things: a password that goes through PwdToSettingsvalue and back through SettingsvalueToPwd comes back unchanged; with no key material, both functions return an empty string and leave an error set; and an error already set by Key() is not overwritten by the generic text.